When every bar of a reinforced section sits at one depth, or no bar lies below the top of the concrete, the ratios for one direction of ISO_SKIP_SAME_BARVALUE start from a value that is not strictly between 0 and 1. The interaction surface then gets ratios outside the path or repeated planes, which can yield forces that are not numbers. Such sections should get evenly spaced, distinct ratios over the whole path, with the same count as usual. The tests' expected ratios should match this behaviour. The duplicated helper that sets and restores VELBO_THREADS in test files should live in one shared place.

The test helper skipRatios mirrors what VelboSecDeformRC::m_directionRatios produces. It takes the minimum of the ratio by bar and the ratio by concrete and pushes 0. It then pushes ratioDivision + 1 values running linearly from that minimum up to 1. If all bars are at one depth, the ratio by bar is probably infinite, so the minimum comes from the concrete alone. That value, or one from a section with no bar below the concrete top, can be at or below 0 or at or above 1. The "even steps" then leave the path or collapse onto each other. In the library I am making m_directionRatios fall back to (j)/(ratioDivision+1) for j from 1 to ratioDivision+1 whenever the minimum is not strictly inside (0,1). The helper has to reproduce exactly that, or the comparisons will drift.

I keep the fallback inside the existing loop as a conditional on each element rather than returning early. The index offset is j+1 over ratioDivision+1, with j starting at 0, so it gives the same values as the library's loop from 1. The count stays ratioDivision + 2 including the leading 0, so the number of points per direction does not change. I write the test as !(…) in the library and as a positive condition here, and both reject NaN the same way. A test should pin down a section whose bars share one depth. It should check that the surface has the expected point count with distinct, finite ratios. The zero-span case now errors out in the library, so a test can assert that null return too.

Separately, ThreadsSetting is copied verbatim into at least two test files. I move it into a shared threads_setting.h and include that header in both. The class behaviour stays the same.